The item storage code (the database lifecycle, the shared global database handle and the schema names) currently sits with the shell UI code. Everything that only needs the store, such as the search benchmark, has to reach into the shell for it. Schema facts (the category list table name, the table-creation statements and the live file path) are also bundled into the same class that creates, sets aside and opens databases. The storage layer should stand on its own, with schema knowledge separate from lifecycle logic. The search benchmark should keep building and measuring exactly as it does now.

This search benchmark pulls `Globals` and `ItemDatabase` from the shell headers. It uses `ItemDatabase` for two unrelated jobs. `createNew` builds a fresh file. Static members describe the layout: `kCategoryList`, `createTableOrderA`/`createTableOrderB` and `livePath`. `buildDatabase` clears the category list, inserts one row per category and alternates the two column orders. `BareSearch` opens `livePath()` read-only through raw sqlite3. `main` builds the file at the live path and connects `Globals::thedatabase` to it. The only real dependency on the shell is `cListbox`, which stays where it is.

With the store moving to its own folder and the schema split out from `ItemDatabase`, this file has to follow. `ItemDatabase::createNew` remains in `ItemDatabase`; the new source shows it building under a hidden name and renaming into place. The table name, the create statements and the path functions come from the separate schema header. I could leave forwarding aliases on `ItemDatabase` so callers need not change. But that keeps two names for the same thing and hides which code depends only on layout and which depends on file handling. Updating the includes and qualifiers directly is small and keeps the split honest. `Globals` also moves to the store path, and the `thedatabase` usage itself does not change.

Nothing about the benchmark's behaviour should shift. It builds the same categories with the same alternating orders at the same live path and runs the same searches. The backup benchmark and the store tests need the same include and qualifier updates. Anything else that still includes the shell versions of these headers probably needs a look too. The check here is that the benchmark compiles against the new layout, builds its database and connects as before. The store tests, for example those using `makeLive` and `categoriesIn`, should pin down that the category list and live path resolve to the same table and file as before.